The script engine's SizeOf needs to report a variable's byte size. A field's byte count inside a record is currently worked out in one place only. SizeOf and record layout have to agree on how many bytes each scalar type takes, so that record sizes stay consistent.

Right now fieldSize decides a record field's bytes with its own switch. Int is sized by width: W64 is 8, I32/U32 are 4, I16/U16 are 2, and anything else is 1. Double and Date are 8, Bool is 1, and a Str is 1 only when isChar. Every other type falls through to ScriptValue::throwConversion. The new SizeOf builtin needs the same table, and a second copy could drift. So I am moving the table into SystemRoutines as scalarByteSize, which returns -1 for anything without fixed bytes. fieldSize keeps its null check that returns 8 and calls it. It throws only when the result is negative.

The new version indexes a widths array by TypeDesc::Width. That relies on the enum order being W64, I32, U32, I16, U16, then the two one-byte widths, and this still needs checking against the enum. A test should pin each integer width, Double, Date, Bool and Char at their sizes. It should also check that a String or object field in a record still raises the conversion error.